Reading and writing large chunked, compressed datasets is much slower than it should be, because each read or write goes through a single HDF5 call that decodes or encodes every chunk one after another on a single thread. Whole-dataset reads, hyperslab reads and writes should all get faster on multicore machines and still return the same data. h5create should also accept the Shuffle, Fletcher32 and FillValue options, so files can be created with the same layouts other tools use.

Right now `read_impl` hands `read_array` a callback that does one `dataset->read` with the memory dims from `from_dim_vector (octave_dims)` and the file selection `dspace`. `write_impl` does one `dataset->write` of `h5traits<T>::predType ()`. For chunked data with deflate, HDF5 runs the filter pipeline serially inside that call, and that is the bottleneck. I plan to put a chunk-level path in its own module that gets the dataset, the file selection, the memory type and the buffer, and returns false when it cannot handle the case: contiguous layout, a filter it does not apply itself, or a selection or type it does not support. In that case the existing single call runs unchanged. I prefer this to replacing the HDF5 call outright because unusual files keep working exactly as before, and the fast path can grow over time. In `write_impl` I hoist the memory type into a local so both paths use the same one.

The new h5create options also need the fill value as raw bytes in the dataset's dtype. So `data_exchange` gets `raw_elements`, which copies the bound value's elements through `dispatch_numeric` and `elements_of<T>`. The caller must reject strings, wrong classes and non-scalars before calling it. Tests should check that chunked reads match the plain HDF5 result for deflate and shuffle datasets, for whole reads and for hyperslabs, including slabs that cross chunk edges. Written files should read back unchanged, and unwritten regions should hold the fill value. A bad FillValue should raise the error.